A till sale with customer and cost-centre prompts switched on for issues should not ask again for values the till already collected. Today those values probably never reach each booked row, so the till has already asked and the journal may still miss them. Every row should carry the till's customer and cost centre automatically, with no second prompt.

In completeSale, each sale row gets a BookingRequest copied from checkout.booking. tillSale is set, then payment kind, quantity and direction. The till's customer and costCentre, which are optionals on the checkout, are never put into the request. So when the booking switches have PromptCustomer or PromptCostCentre on for issues, the booking path probably has nothing preset and either prompts again per row or records blanks. The request already has autoValues fields, so I'll fill autoValues.customer and autoValues.costCentre from the checkout, falling back to an empty QString when unset. That leaves the prompting logic alone. I still need to confirm that a non-empty auto value suppresses the prompt. An empty one presumably still prompts.

The test sells two rows with both prompt switches on and customer "Meier", cost centre "K7". It asserts the sale succeeds and the prompter records no failures. It also asserts the journal has exactly two records, each with JCustomer "Meier" and JCostcenter "K7".